The filter and equalizer devices have no type description alongside their code. Nothing there states their numeric id, name, help text, column layout or named parameters, so tooling cannot list, build or document them the same way as the other devices. Both devices should be described next to their render code, with readable names for their columns and for the filter's modes.

FilterDevice and EqualizerDevice today only carry their processing code. EqualizerDevice::render works on three bands (low, mid, high). Other device sources, such as glitch, flanger, reverb, chorus and synth, are gaining a DeviceType built from music/device_factory.h. So I am adding one for each of these two devices here, next to their implementations, and not in a central table, because that is the pattern the other devices follow. The filter gets id 4, an effectLayout of 3 columns, and a mode choice (bypass, lowpass, highpass, bandpass, notch mapped to 0 through 4) plus byte params for cutoff and resonance. The equalizer gets id 9 and 9 columns: gains for low, mid and high, then a freq and res pair for each band. Counts use std::size, so I need <iterator>.

I still have to check that the column order and mode values match what FilterDevice and EqualizerDevice actually read, since a wrong index would label the wrong knob. I also need to check that ids 4 and 9 don't clash with other types. A test should look each type up by name and check its id, parameter count and the mode mapping, and also check that the factory builds the right class.